When a quick match is sent to a room held elsewhere, the match host keeps listening on its old link. It never opens a new link to that room, so the match stalls. Coming back after a drop also always reconnects to the root target and ignores the room. The host should follow the server to the room on a fresh link, and every reconnect should go to the room the match names.

Right now MatchPlay::poll feeds network state and messages into the driver, then reports a close and sends. comeBack calls network.reconnect() with no target, so any link this host opens goes to the default path. The driver can now turn a quick match sent elsewhere into a join. It also ignores the old link's open, messages and close until the new link is taken. That means the host has to act on it. In poll, once messages are drained, I check driver.takeNewLink(). If it is true, I reconnect at driver.linkPath() and return right away. That way the old link's close is not reported, and nothing waiting goes out on the dead link. I prefer this to letting the close arrive and treating it as a drop, because a drop would count as a comeback and would run the rejoin logic. It also matches how the command-line client opens a new link.

comeBack also has to pass driver.linkPath(). That way a rejoin after a redirect goes back to the named room and not "/". This assumes network.reconnect accepts a path, and that part still needs a look. A test should pin down that a redirect brings exactly one reconnect at the room path, with no close reported and no comeback counted. It should also check that a later comeback uses the room path.